A copy of the shop database made from the settings holds the same customer data and password hashes as the shop file, yet it lands in the chosen folder with default permissions. It should be for the owner's eyes only, exactly like the shop file.

Today `copyDatabase` picks a random staged name in the target folder and lets the engine create that file. For SQLite this is `VACUUM INTO`; for Postgres it is `dumpPostgres`. Then it moves the file to the dated final name. Whatever mode the file gets at creation is what the copy keeps. The shop file is now made owner-only through `createPrivateFile` from the shop-file helpers, so I reuse that here on the staged path before the engine writes. If the file cannot be created, I report it through `fail` with the folder, as other write problems are reported. I do this instead of changing permissions after the fact, so the data never sits in a file that others can open.

`VACUUM INTO` accepts an existing empty file, so pre-creating it should be fine. The copy probably inherits the shop file's journal mode, though. If that is WAL, opening the copy would create side files with ordinary permissions. So I call `useRollbackJournal` on it afterwards, and the copy stays one private file. For Postgres, I still need to check that `dumpPostgres` writes into the existing file rather than replacing it. I also need to check that the staged file is removed when the copy fails. Tests should pin down that the final copy is owner-read/write only for both paths, and that it opens as a plain rollback-journal database.